If the robot information cannot be read because a held pose read (the teach check) is running, the reason is shown only briefly. The next update overwrites it with "Pose Reading...". The reason should stay visible for as long as that pose read goes on, so the user knows why no information arrived and what to do about it.

Today readRobotInfo sees that poseReadRequest is not NO_POSE_READ and calls setStatus with INFO_NOT_READ_POSE, then returns nullptr. The pose-read branch of update calls setStatus("", "Pose Reading...") on every call, so the notice lasts only until the next update. Nothing in the session remembers that the refusal happened. I will keep the reason in a member string, infoNotice, and set it where the refusal happens. In update, after the pose-read status and applyReadPose, I restate it when it is not empty. That is less work than special-casing the status text itself. stopPoseRead has to clear it, because once the read ends the reason no longer applies and the next info read can proceed.

The test should refuse the info read during a held pose read, call update five times, and check that getStatusDetail is still INFO_NOT_READ_POSE. The existing stop-and-wait checks then carry on after stopPoseRead.